Every array value costs more memory than it needs to. The array header keeps both a data pointer and an 8-byte inline buffer for small arrays, even though a given array only ever uses one of them. That pushes each header past the 48-byte malloc chunk it could otherwise fit in, and scalars and single handles are by far the most common arrays. The header should shrink to fit that chunk. Element access, the inline storage of small arrays, empty arrays and the lifetime of object-handle elements must all behave exactly as they do today.

Today HostArray carries `fData`, which points either at its own `fInline[8]` buffer or at a calloc'd block, and carries `fInline` as well. Any array whose elements fit in 8 bytes uses the buffer. Any other non-empty array uses the heap block. Empty arrays leave `fData` null. That costs sixteen bytes to describe where the elements live, when eight would do, because the pointer and the buffer are never both in use. The typed accessors (`doubles()`, `int32s()`, `objects()` and the rest) all cast `fData`. The destructor tells heap from inline by comparing `fData != fInline`.

I'll overlay the heap pointer and the inline bytes in a single 8-byte union and record which one is live in a one-byte enum: none, inline or heap. Placed right after `fClass`, that enum should sit in padding that already exists before `fRows`, so the header probably drops by a full eight bytes. I'll pin this with `static_assert(sizeof(HostArray) <= 40)` and a comment saying it should stay within one 48-byte malloc chunk.

The alternative the code itself suggests is to keep `fData` and derive "inline" from the element count times `elementSize`. That still needs a pointer slot plus the buffer, so it saves nothing. A side benefit of dropping the self-pointer is that nothing in the object points into itself any more.

A private `data()` pair will return the heap pointer, the inline bytes, or null for `Place::None`. The public accessors switch to it, so callers see no difference.

The constructor sets the place from the same size test as before: `n * elementSize(cls) <= sizeof fStore.inline_`. It keeps the calloc plus `bad_alloc` on the heap path and only sets `Place::Heap` once the allocation succeeds. `fStore{}` zero-initialises the union, so inline elements still start at zero, just as calloc'd ones do.

For Object arrays, the placement-new of `COSInterfacePtr` slots and their destruction both go through `data()`. The destructor frees only when the place is `Heap`.

Edge cases to watch:
- A zero-element array must stay `None`, so `data()` is null and the destructor neither touches slots nor calls free.
- An array of exactly 8 bytes, such as one double or one handle, must be inline.
- One element past that must go to the heap.

Tests should cover scalars, a one-handle object array, a two-double array, an empty array and a large object array, each checking element values and that handles are released. The live-array counter `gLiveArrays` should return to its starting value. The static_assert then guards the size from now on.